When a spreadsheet is imported into the data editor, the only remark the user sees in the status line is the one about a totals row. Any other notice the reader raises while reading the file is lost. Those notices should appear in the status line too, so the user knows what the import noticed or adjusted.

Today MnuImportarClick reads the file through importAnySpreadsheetFile into an ImportedSpreadsheet. It checks mayReplaceGrid, loads the rows and builds a status string. That string holds the sheet name when there are several sheets, plus totalsRowNotice(data) in parentheses when it is non-empty. Nothing else the reader learns reaches the user. The importer's result is becoming an ImportedFile that carries a list of notices, so the declared type here has to follow. I will append each entry of data.notices in the same " (…)" form, placed after the totals-row remark.

I keep totalsRowNotice as it is rather than folding the new notices into it. It describes one specific thing derived from the data, while the notices come from the reader in general. An empty list adds nothing, and several notices each get their own parentheses. Other callers of importAnySpreadsheetFile probably need the same type change and a look at whether they should show the notices too. A test should import a file that produces a notice and check that statusText contains it in parentheses. It should also check that a clean file leaves the status as before.